Right now a blob request can be served from another repository's work. When a different repository is already fetching the same digest, a request for this repository attaches to that fetch and streams it, without the upstream ever confirming the blob exists in this repository. Each repository should see only the blobs the upstream holds for it. A blob being fetched for another repository should be linked or streamed here only after the upstream confirms it for this one.

In `get_blob`, each round first tries `reg_repo_blob_touch`. If the digest is already stored for another repository (`reg_blob_exists_any`), the code sends an upstream HEAD for this repository and only then links and serves the blob. The path that ends in `follow_fetch`, where the blob is not stored yet but a fetch may be in progress, does no such check. So a fetch started for another repository can be streamed straight into this one. That breaks the rule that a repository sees only what the upstream holds for it.

I plan to move the HEAD-and-refuse logic into one helper, `require_upstream_blob`, so the stored path and the follow path apply the same check with the same errors. I call it before `follow_fetch` as well. A `confirmed` flag keeps the loop from repeating the HEAD on later rounds. This matters because `follow_fetch` probably returns when the fetch it follows goes away, and the next round may then find the blob stored, where a second HEAD would add nothing. On the round where this request starts the fetch itself, the check also runs before following. That is probably redundant but harmless, and keeping one path is simpler than special-casing it.

A test should start a fetch for a digest under repository A, then request it under B while the upstream returns 404 for B. The request under B should get blob-unknown and no link should be created. With a 200 for B, it should stream, with only one HEAD across rounds.